The two AVX2 paths for 4-byte pixels (the high-byte load used by `Load16High` and the low-byte spread in `Spread8x2`) each carry their own hand-written byte-shuffle masks and the same shuffle-and-unpack sequence. The only difference is whether each channel value lands in the low or the high byte of its 16-bit lane. The copies can drift apart, the masks are hard to check by eye, and the comment on `Spread8x2` describes a 32-bit pack the code does not do. I want one shared definition with a correct description and byte-identical output on both paths.

Today both 4-byte branches do the same thing. They load two registers, shuffle each so a lane's four pixels put channel 0 in the low four words and channel 1 in the high four, and shuffle again for channel 2 into the low four words. Three quadword unpacks then join the two registers into c0, c1 and c2. In `Load16High` the masks place each source byte in the high byte of a word (value times 256). In `Spread8x2` they place it in the low byte. Apart from that, and the register names (lo/hi versus a/b), the sequences are the same. Each set of masks is a 32-entry `_mm256_setr_epi8` list with -128 as the zeroing index, so checking them means counting positions by hand.

The `Spread8x2` comment also claims that each lane loads pixels 0..3 and 4..7 and that "one 32-bit pack per channel" joins the halves. The code uses 64-bit unpacks, not a pack, so the comment is wrong.

I'll pull the sequence into a single helper templated on a `High` flag, so the one difference is a compile-time choice. Rather than keep two more literal mask lists, I'll build the masks with a constexpr function that follows one rule. For each lane and word, the destination byte is 16 times the lane plus 2 times the word, plus 1 when High. The source byte for the first mask is 4 times (word mod 4) plus word/4. For words below 4, the third mask takes 4 times the pixel plus 2. Everything else is -128. Working through this rule gives exactly the old literals in both variants, including the zeroed upper half of the third mask. The rule states the intent directly instead of making the reader decode a list.

The table is stored `alignas(32)` so it can go through the existing `Mask256` loader, the same way `Spread3` takes its masks. That probably costs a load per call instead of an immediate constant, but inside these step functions the compiler should hoist it or fold it in the same way as for `Spread3`. I'd rather match that pattern than build the masks differently in the two helpers.

The callers stay as they are. `Load16High` passes `Load256(p)` and `Load256(p + 32)`, and `Spread8x2` passes `Load2x128(lo, hi)` and `Load2x128(lo + 16, hi + 16)`. Each keeps its own load pattern and therefore its own lane-to-pixel layout, and the helper only describes what it does within each lane. I'll replace the stale `Spread8x2` comment with the accurate one-line description, and put the full explanation on the helper. Nothing else should need to change, though anything else that builds 4-byte shuffle masks by hand is worth a look to see whether it could share the table.

A test should pin down that both 4-byte paths produce exactly the same c0, c1 and c2 as before. The simplest way is to run the high-byte and low-byte routines on random 4-byte pixel input and compare against a scalar reference. That reference takes channel k of each pixel, shifted left by 8 for the High variant, in the lane order each caller defines, and expects channel 3 to be ignored. Widths should cover full blocks and the tail handling around them, because the higher-level row functions consume these outputs. A compile-time check that the generated table matches the expected pattern for a few entries would also catch an index slip cheaply.